All sources sit in one flat namespace and are included by bare file names. This hides which part of the program each header belongs to and risks name clashes as the code grows. Every include should say which area a header comes from: core, download, app, resources, or the test support code.

This file holds the download procedure of one job. It includes its own header and its helpers by bare names such as "HttpThr2.h", "CaughtText.h" and "NetLog.h". That works only because the build puts every source folder on the include path. Nothing in the include tells a reader that CaughtText is shared core code while the rest are HTTP download parts. I want each include written relative to the source root, e.g. "download/HttpThr2.h" and "core/CaughtText.h". The same rewrite has to happen in every other file that includes these headers, including the tests and fuzz code, so no bare-name include is left behind.

I keep the include order and the set of headers exactly as they are. Only the paths change, so behaviour stays the same. The build configuration probably still needs a look: the include path should point at the source root rather than at each folder, or stale bare names would keep compiling. The real check is a clean build of every target, including the tests. If every target builds, no include was missed.